The description tests still pass the date display order as a bare int, with 0 meaning UK and 1 meaning US. The description functions and SwapDateOrder now take a typed date format instead of an int, so these tests need to follow. Settings still store the format as an int. The aim is to keep the tests compiling, make it impossible to pass a meaningless number, and keep behaviour unchanged.

Today the fixture defines kUk and kUs as int constants (0 and 1). Short and Long write that int into g_settings.DateFormat and then pass the same int to DescribeRecord or DescribeAlarmLong. The DescribeAlarm test sets g_settings.DateFormat to kUs directly. The production side is changing: DescribeRecord, DescribeAlarmLong and SwapDateOrder now take a DateFormat enum, and SwapDateOrder compares against DateFormat::Us instead of the literal 1. With that change, passing an int no longer compiles. DescribeAlarm converts the stored setting with DateFormatOf, so g_settings.DateFormat probably stays an int.

The smallest fix is to make kUk and kUs DateFormat constants (DateFormat::Uk and DateFormat::Us) and change the helper parameters to DateFormat. Each helper still writes the setting, which stays an int, using static_cast<int>. I could change the setting field to the enum instead, but that touches persistence and every reader, so I leave it. The cast relies on Uk and Us having the underlying values 0 and 1 that the old ints used. Otherwise the DescribeAlarm test, which reads the setting back through DateFormatOf, would pick the wrong order. That mapping still needs a look in the date-format header. The form preset and new-alarm check tests get the same treatment. The existing assertions should still pass unchanged. That confirms US order swaps the date fields and UK order leaves them as they are.